The debugger's one-cycle entry cannot execute 0xA7 and never checks size errors. It should follow the stopped run's last 0xA7: under sub-code 8, arithmetic should report whether its result fit. Native routine handles also cannot be called or cached.

Today the interpreter block keeps no trace of the 0xA7 sub-codes the loop runs, so the one-cycle code rejects 0xA7 with kBadCode and runs 0x88–0x8B without size checks. I add two fields to RtInterpBlock. pending_kind holds the sub-code of the last 0xA7 in the thread's innermost run, with 0 for none. cycle_result holds 1 when the debugger's arithmetic did not fit its target. The cycle then sets option bit 0 when pending_kind is 8 and copies the status bit into cycle_result. 0xA7 clears that result, and it is still rejected when pending_kind is not 8. The loop has to write pending_kind on every 0xA7. That loop code still needs a look.

For native handles (kRtHandleNative), RtEntryHead gains a routine pointer, set only for those handles and null otherwise. run_counted_entry can then dispatch them through call_native_entry instead of treating a missing callback as no target. The frame's call cache remembers whether a handle is native. A test should pin down these cases: cycle_result after an overflowing 0x88 under sub-code 8, 0xA7 rejected with any other sub-code, and a native handle called twice by the same name.